Every fuzz target carries its own copy of the same store setup: the reference pattern a refused input must leave untouched, plus the helpers that reset a store to that pattern or to empty. The copies have already drifted apart in their names and signatures, and the CSV target uses one of them awkwardly. I want one shared definition that all the fuzz harnesses use. That way the "refusal leaves the store unchanged" check means the same thing in every target, and a future change only has to be made in one place.

This GPX harness defines its own Pattern() in an anonymous namespace. Pattern() is a zeroed LocalStore with the counts set to MAX_WAYPOINTS - 3, MAX_ROUTES - 2 and MAX_TRACKS - 2. Next to it sit FreshStore(), which copies the pattern into a static store, and EmptyStore(), which zeroes a second static store. Other targets hold near-identical copies. The format target has Store(bool empty) with a single buffer. The GeoJSON target has Store(int which, bool pattern) with three buffers. The CSV target calls FreshStore() and then memsets the result to get a third empty store, which overwrites the first store it handed out. The most general of these is the three-slot indexed form, so I'm moving Pattern() and Store(which, pattern) into a shared fuzz header and deleting every local copy.

In this file, the input goes into Store(0, true) and the re-import goes into Store(1, false). That keeps the two stores distinct, the same as with the old separate statics. The CSV target needs a third slot for its round trip, because it still compares the re-import against the added-only copy. The format target moves from one shared buffer to two. Each harness must include the header and stop defining Pattern() and Store() locally, or they will clash with the shared ones. The fuzzers themselves are the test. A refused input must still leave exactly the pattern, and every round trip must still reproduce the same export text.